The rescue module depends on the acquisition layer's DataBlock and data-file helpers to decide what it writes, such as the file name, head, start marker and journal check. Rescue should only append bytes it is given, so it no longer depends on acquisition and the data-file format stays in the writer.

Today RescueBlock takes a whole DataBlock. It skips blocks whose text is in the journal or is empty. It takes the file name from block.path using its own FileNameOf. It writes creation_items when the rescue file is new. When the block has no start marker, it builds one with TimeMarker and adds a line end unless the text starts with '\n'. All of this is data-file knowledge, and it is why the header forward-declares DataBlock and the source includes acquisition/data_files.h. I want the rescue side to take a plain description instead: the file name, the head, the start marker with its line end, the text, and the end marker, all as string_views apart from the name. It keeps only the empty-directory, empty-text and directory-creation checks.

The block-specific decisions move into a DataFileWriter::Rescue helper that GiveUp calls. It returns empty for journaled or empty blocks and picks block.start_marker or a StartMarker(start_time, text.front()) that it builds itself. Because the pieces are views, that local marker string must outlive the call to RescueBlock. It does, since it is a local in the helper. I still need to check that StartMarker and FileNameOf exist on the writer side and match the old newline rule. A test should pin down that a rescued block without a start marker still gets a timestamped start marker, with the right line end either way. It should also check that the head is written only when the file is new, and that journaled blocks are not rescued.